Loading and saving a listing's per-file size and modification stamps is slow for large collections. Today the stamps are read in a separate pass after the files, and they are written back one row per statement. Both should work with far fewer database round trips, so that rescanning a big collection stays fast.

Right now StoredFiles::load runs sqlFileNamesOf (or sqlFilesOf when records are kept), and then runs loadStamps as its own query over origen_archivos. loadStamps maps each filegenorder back to a path through pathOf and a lookup in byPath_. On the write side, writeStamps executes sqlSourceStampInsert once per stamped file, so a whole collection costs one statement per file. I can fold the stamps into the file query with a LEFT JOIN on rp_id and filegenorder. The declaration becomes sqlStoredFilesOf(rpId, records), which selects either i.* or the three name columns, then bytes and modificado. A null bytes value means the file has no stamp. That lets me delete loadStamps and the second lookup. The offsets name+3 and name+4 have to match both column layouts.

For inserts, sqlSourceStampInsert takes a row count, defaulting to 1, and builds a multi-row VALUES clause. writeStamps prepares one full batch and flushes whenever 4 × rows values are waiting. The leftover rows go into a smaller statement sized to what remains, and when nothing remains it returns early. Tests should cover a file that has no stamp row, an exact multiple of the batch size, and a remainder.